Several option handlers that refill the settings pages do not treat an unparseable edit the same way. Suppose "9x" sits in the thermal base field and the operator picks another flash type or vendor, or ticks RAID. The chosen part, or RAID, can still land in the records, while the lists, the check box and the derived reserved/defect ratios do not follow. A stopped change should leave everything as it was, with only the one "not a valid integer value" box shown. Separately, loading an INI whose refill switches RAID or DRAM-less on should run "Set" once, not twice.

When the page copy stops, `FlashInfoChange` simply returns. The trouble is that `CopyPagesToRecords` may already have written the newly chosen part into `AP_INIState.FlashUniName` before it reached the bad edit and stopped. So the record holds the new flash, the vendor and type lists may not match it, and `ChangeGlobalParameter` and the ratio defaults never ran. `EnableRaidCheckBoxClick` is worse: it copies nothing first. It sets `EnVD` straight from the box and goes on to `ChangeGlobalParameter` and the ratio calculation, even with "9x" on a page.

My fix is for each handler to remember the value it is about to change and put it back on a stopped copy. For the flash choice, that means saving the name bytes before the copy. If the copy stops, I restore them and re-show the vendor/type lists through the shared flash-choice display, so the combos show the old part again. For RAID, I run `CopyPagesBeforeRefill` first, and on failure `PutBack` the record and the box to the old `EnVD`. I could instead make the copy itself transactional. But the copy is shared by many handlers, and a per-handler restore of only the one choice is smaller and matches how the other refill handlers already behave.

The double "Set" comes from `ReadINI`. It calls `UpdateStruct2UI` and then `CalcIDEMAtoRatioButtonClick` itself. But when the refill flips RAID (through the Para file it names) or DRAM-less, that handler's own run probably asks for a Set through `m_bSetAfterRefill` as well. Rather than calling it twice, `ReadINI` should just raise `m_bSetAfterRefill` before the refill, so `UpdateStruct2UI` runs the one Set at the end. I also need the flag consumption to respect `m_bSetRefilling`, so a refill that happens inside Set does not re-enter it.

One edge case matters here. While the flash name is being restored, `ChangeGlobalParameter` must not silently rewrite an unlisted name into the first part. The settings work elsewhere relies on an unknown `FlashUniName` being kept so START can refuse it. That change sits in the same function, so I should keep the two consistent.

For the existing handler test, I add "flash type" and "flash vendor" cases. Each pairs choosing index 1 with undoing to index 0, and reports both whether the record has the expected part (B17A512D or B16A512T) and whether the combos show it. In the "9x" loop, every case must now also leave `FlashUniName` at B27B512G and leave `ResPercentage`/`DefPercentage` at what they were before. I drop the assertion that no box appeared after the valid-value round. That round only checks what was typed and is undone, and the stopped-copy boxes are checked in the loop that follows.

RAID needs its own check, because its box is driven by the Para file rather than a plain click pair. I tick it with signals blocked, call the handler, and expect exactly one invalid-integer box, `EnVD` still 0, the box unchecked and the reserved ratio unchanged. A second test loads a copy of RIVIDO.ini with `ExtParaFile` set to the VD Para file, or `EnDRAMless=1`. It asserts that the option is toggled and counts the "fTotalSize=" trace lines, which should total exactly one Set.